Nothing checks that our renderer handles a sprite placed with the layer blend mode and faded by its colour transform correctly. The group should be flattened first and then faded once, so where two translucent children overlap, the lower one shows only through the upper one's translucent rim. The browser player can't serve as the reference here: it fades each child of a layer separately, as if the mode were normal, but it does flatten a group cached as a bitmap. I want a regression check of our layer result against that trustworthy reference. Our cached and normal groups should still match the player's.

The filter movie tests in this file build small SWFs from bytes and compare the browser player's pictures with ours, mostly through PlayAndCompare and ExpectClose. None of them places a sprite with a colour transform and a blend mode together. The existing Place helper only puts a character at a depth, with no alpha, blend mode or cache flag. So a group faded under the layer mode has no coverage at all. That case is where flattening order is visible: fading each child alone lets the lower child show through the upper one's opaque parts, and fading the flattened group does not.

The scene needs overlapping children whose fills vary in alpha, so the difference shows. I'll add a helper that writes a DefineShape3 (tag 32) square with one gradient fill. The type is 0x10 linear or 0x12 radial. The gradient matrix is scaled by side / 32768 and centred on the square, so the gradient spans it exactly. The stops are given as ratio and 0xAARRGGBB. Two such squares, one radial red-to-amber and one linear blue, go into a sprite at depths 1 and 2, offset so they overlap. Stripes underneath make any see-through visible.

A second helper writes PlaceObject3 (tag 70). The first flag byte sets character, matrix and colour transform (0x02, 0x04, 0x08). The second sets the blend-mode bit 0x02 and, when asked, the cache bit 0x04, followed by the cache byte. The transform keeps colour at 256 and sets the alpha multiplier to 128, about half.

I write three movies from the same group: blend 2 (layer), blend 1 with cache, and blend 1 without. Each is played through e2e::PlayAll with the renderer set to wgpu-webgl. The player draws blend modes and cached bitmaps only on its GPU path, and the default renderer would ignore both. Every play must succeed. The cached and normal movies then go through ExpectSameAsOwnPlayer, because the player gets those right.

For the layer movie I can't ask for sameness with the player's own layer picture, since that would pin its known fault into our expectations. Instead I load the layer SWF with player::LoadSwfFile, render frame 0 with player::SwfRenderer at the size of the cached movie's screenshot, and run e2e::ComparePictures against the cached screenshot. That needs the SwfReader and SwfRenderer headers in this file. The comparison must be possible at all, so c.compared is asserted, with c.why on failure.

The thresholds pin the behaviour. No pixel may differ inside shapes: a per-child fade would visibly brighten the overlap where the red square's opaque centre lies under the blue one's opaque side. Edge differences may be at most one percent of the pixels, allowing for anti-aliasing between the two rasterisers. If our layer path ever fades children separately, the inside count rises and the test fails. The normal-faded movie keeps the per-child behaviour tested as well, so a fix can't simply flatten everything.